The comments in the lantern interface tab test, and in the sibling AtoN tab and schedule table tests, have grown wordy. Some restate what the next line plainly does ("And back to flashing.", the note on Fill). Others wrap a single thought across two lines. The goal is shorter, one-line comments that keep only what a reader cannot see from the code, so the tests read faster.

In this test file the helper Fill carries a comment saying it writes the record's values from limen to limpthresh. Its loop bounds, LanternInterface::Limen through LanternInterface::Limpthresh, already say exactly that, so I drop the comment. In parameterGet, "And back to flashing." sits above a Fill call and tab->onParameterGet(). The QCOMPARE on GetLimton that follows tells the reader where the test is heading, so that comment goes too.

Two comments say something the code does not. One warns that a value taken after the form is freed while typing must not reach that form. The other notes that one sense group always stays checked and that photo sense gates the stored threshold. I keep both and cut each to a single line. The "whatever the field shows" clause goes, since the photo checks after it make the point. The sibling AtoN tab and schedule table tests get the same treatment so the suites stay consistent.

This is comment-only work. No assertion, helper signature or call changes, so every test should keep its current behaviour. What needs checking is that each shortened comment still describes what the code beneath it does.